When a results report holds more nuclide blocks than the wide table's design allows, or a block holds more peak rows than its limit, the reader drops the excess silently. Those blocks and rows should be kept, in report order, so the long tables can archive them instead of losing data.

Today readBlock walks blocks past kMaxBlocks into a local spare NuclideBlock and throws it away. Within a block it skips rows once rowCount reaches kMaxRows. Those rows are walked only so they are not mistaken for report lines. The fixed arrays in NuclideBlock and ReportResult stay as they are, because the wide table and nuclideCount are built around them. So I am adding a QList of overflow rows on NuclideBlock and a QList of overflow blocks on ReportResult, both in report order. The overflow blocks are not counted in nuclideCount, so wide-table code keeps its meaning. That needs the QList include in this header.

The reader then has to clear moreBlocks at the start of readText and clear moreRows when it starts each block, so a reused result does not carry stale data. ResultColumns' single-row check should count rowCount plus moreRows. Tests should cover a report with one more block and one more row than the limits, and check that the extras land in order and that nuclideCount does not change.